The menu bar item "Acerca de.." is written with two plain dots. It should use a proper ellipsis, "Acerca de…", so that it reads correctly in Spanish. Panel7's title, "Evaporación del Suelo", does not describe what the panel shows. The panel charts transpiration, evaporation, rain and ETo, so the title should say "Transpiración, evaporación, lluvia y ETo". The window tests still expect the old texts, and they should pin the new ones so that neither label drifts back.

The window test's `menu` case collects the top-level texts of the menu bar with the accelerators stripped. It compares them against a fixed list that ends with "Acerca de.." and "Ayuda". It also checks that a menu added through `agregarMenu` lands before "Acerca de..". The `paneles_data` table maps each menu item to its panel and expected heading. For `EvaporacionSuelo1` and Panel7 it expects "Evaporación del Suelo". The window itself now titles Panel7 "Transpiración, evaporación, lluvia y ETo" in `kPaneles`, and its header comments write "Acerca de…". The action text for the About item probably changes to the ellipsis in the window code as well, which needs a look. The test would then fail on both strings.

I update the expectations to match, with no other change. In `menu`, that means the list entry, the index-4 comparison after inserting "&Nuevo", and the comment about where added menus go. The ellipsis has to be the single Unicode character U+2026, not three dots. If the source encoding or the action text disagrees, the QStringList and QStringLiteral comparisons fail. That makes the test a useful guard on the exact character. In `paneles_data` only the heading text changes. The row name stays "Evaporacion Suelo", and the chart list stays Chart5. The longer string no longer fits the old alignment, so I reflow the row onto separate streamed lines.

What the test should pin is the exact visible text of both labels. It should also confirm that the About action keeps its position at index 3, and at index 4 once a new menu has been inserted.